The live transmit path and the channel stream each compute the noise level for a given SNR with their own copy of the formula, and the live path also sums the frame's power by hand. Both should share one definition so the SNR setting means the same thing everywhere.

In transmitLive, when options.channel.snrDb is set, the code loops over the frame summing squares and divides by the frame size, with a floor of one so an empty frame gives zero power. It then turns that power into sigma with sqrt(power / 10^(snr/10)). ChannelStream's constructor does the same sigma conversion inline. A PowerMeter class already exists in the channel code, and its mean() also divides by the count with a floor of one. So the live path can use it in place of the hand-written loop and lose nothing on empty frames.

I will put the sigma formula in a single function, noiseSigma(power, snrDb), declared beside PowerMeter, and call it from both places. That is better than copying the expression again, because the two callers cannot drift apart. The live file then needs to include tx/Channel.h. The arithmetic stays the same, but summing through PowerMeter may round differently in the last bits. A test should check that noiseSigma gives the expected values, for example that 0 dB returns sqrt(power). It should also check that live noise at a fixed seed matches what it produced before, within a floating-point tolerance.